Screens can be read, but only the reader knows how an attribute byte maps to ink and paper colour codes. To export screens as PNG or GIF (via --png and --gif), other code needs exactly the same mapping, including bright black showing as black.

Today the screen reader has a private helper, CellColor, in an anonymous namespace. It takes a 3-bit colour and the attribute, returns 0 for black, and otherwise ORs in the bright flag. ReadScreen calls it twice per cell, passing the ink bits for one call and the paper bits, shifted right by 3, for the other. Export code that rebuilds colours from attributes cannot reach that helper. Copying the rule elsewhere risks the two copies drifting apart, for example on bright black.

I'll move the rule into the shared screen header as two constexpr functions, InkCode and PaperCode, each taking only the attribute. PaperCode moves the paper bits into the ink position, keeps the bright bit, and reuses InkCode, so the black case is written once. The flash bit plays no part in either. ReadScreen then calls these instead of CellColor, which goes away. Tests should check that the PNG equals phase 0 of ScreenRaster, that a flashing screen's GIF has two frames and a still screen's GIF has one, and that converting a GIF back gives the same screen.